The fake fax server can't yet mimic several server-side failures the client must survive. These are a later job submission dropped mid-session, an upload cut short or stored undecompressed or missing its tail while still confirmed, and a server that doesn't know SIZE. Tests need to be able to turn each of these on by name.

This file maps fault names to `Fault` values. Today the table ends at close-after-jsubm, so a test can't ask for any of the new behaviours. The session and interpreter already learn to act on `DropLaterJsubm`, `Keep1000`, `StoreCompressed`, `DropTail` and `SizeUnknown`, and `SIZE` becomes a known verb. All of that does nothing until the names can be parsed. So here I only add five pairs, with names that follow the existing kebab-case style: drop-later-jsubm, keep-1000, store-compressed, drop-tail, size-unknown. The lookup code that reads this table stays unchanged.

I considered deriving the names from the enum instead. It is simpler to stay with the hand-kept table the file already uses. The entries must match the enum values exactly. A test should enable each name and check the matching effect. With keep-1000 only the first 1000 bytes get stored. With size-unknown, SIZE gets a 500 "Command not recognized." reply. An unknown name should still be rejected as it is now.